Several tests hand-build the session log: they create a log file, open it, register it, and then clear and close it again at the end. If an assertion fails partway through, the log is never cleared, and the next test writes into a file it does not own. Every such test should release the session log whenever its scope ends, however it ends.

Right now the system-proxy environment test makes a CGP_LogFile for session.log, opens it and passes it to SetSessionLog. Only on its final lines does it call SetSessionLog(nullptr) and pLog->Close(). Those final lines run only if the test gets that far. A fatal assertion or an early return skips them, so the global session log keeps pointing at this test's file. The HTTP client, log-file and download-worker tests copy the same pattern. One suite already has its own local ScopedLog, but that one never closes the file.

I want a single RAII helper in the shared test support, with a destructor that clears the log and closes the file. Some tests read the log before their scope ends, so the helper also needs an explicit End() that does the same work and does nothing on a second call. The footer is written on close, so any test that checks the footer has to end the log, by End() or by leaving its scope, before it reads. This test only reads the file inside failure messages. For it, declaring the object at the top of the test is enough, and the manual cleanup at the end goes away. The other suites move to the helper too. The existing local class becomes a thin subclass that passes no version, so it keeps its short header.